Our test fixtures name their constants inconsistently. Screen sizes, key codes and font metrics are spelled ScreenWidth, KeyEnter, TH and so on. That collides in style with real identifiers and with names in the code under test. We want every test-side constant to follow the project's k-prefixed convention. Several fixtures also carry their own copy of the same update-and-render loop. We want that shared, so the fixtures stay uniform and easier to read.

The widget test fixture declares ScreenWidth and ScreenHeight as static constexpr members, 640 by 480. It uses them to open the graphics, to park the mouse in the bottom-right corner, and to grab the whole screen as a pixmap. Its Pass helper loops count times over EngineUpdate and EngineRender. The slider fixture has the same loop. The menu fixture's loop calls CurrentEngine->Update instead. I'm renaming the screen constants to kScreenWidth and kScreenHeight here and in the sibling fixtures and the benchmark, along with the key codes and font metrics. Every use has to follow, or the build breaks. The help-page count used by the menu hooks test also moves to the k form, so its declaration probably needs a look.

For Pass, I don't want yet another local loop, so I'll delegate to testsupport::PassAndRender(count). That name needs to exist in the test support code, and it must keep exactly the EngineUpdate-then-EngineRender order per iteration. The menu fixture goes through CurrentEngine->Update, which may behave differently, so it gets a separate StepAndRender helper rather than being folded into the same one. Behaviour must not change. The existing widget, slider and menu tests passing unchanged is the check, especially the frame-counted key-repeat expectations in the slider test, which depend on one update per pass.